Today every statement the runtime sends, including the navigation steps that FileRead and FileFind run again and again with only the key values changing, reaches the server as plain SQL text with its values inlined. The server parses and plans each one from scratch, so stepping through a large table pays that cost on every record.

The values should travel as the statement's parameters, never inside its SQL text. A step repeated with other values should not be parsed or planned anew each time. It must still be correct after a reconnect, when a table changes underneath it, and inside a transaction. Traces and error details should show the values as $1, $2, … followed by the values.

Right now `Exec` takes a NUL-terminated text and its length and hands it to `PQexec`. The only exception is a statement that was sent ahead and matches byte for byte. `SqlSendAhead` uses `PQsendQuery` on the plain text. `SqlExecCommand` and `SqlSendRaw` go through `Exec` the same way. Values built into statements are therefore part of the SQL text, and the server parses and plans every navigation step again. The builders are meant to write values as marks (sql_params.h). So every path that sends text first has to split it with `SqlBind` into a `SqlStatement`, the text with $n plus the parameter strings, and send those through `PQexecParams` or `PQsendQueryParams`. A bind that fails means the built text has a cut-short mark, which no builder writes. In that case I send nothing and note a failure, through `Unbound` for the traced paths, or as `kErrSqlError` for the raw one.

For steps I add a second entry, `SqlExecStep`. It shares a `Run` with `SqlExec` and differs only in asking `Exec` to prepare. I keep a list of prepared statements keyed by connection and text, named with a running counter. If the `PQprepare` result is not `PGRES_COMMAND_OK`, I return that result itself, because the refusal is the same one running the statement would give. Inside a transaction it is the only refusal anyway. The list is capped at 256; past that a step simply runs unprepared rather than evicting anything.

Statements should not be prepared everywhere. One-off DDL and commands would only fill the list, so only the step path prepares. `SqlExec`, `SqlExecCommand` and `SqlSendRaw` stay unprepared but parameterized. The benchmark compares the step against that raw path.

Two things invalidate a prepared statement. One is "cached plan must not change result type" (0A000), after the table changes. The other is 26000, when the session lost it through a DEALLOCATE or DISCARD that went around the runtime. In either case I drop the entry so the next run prepares again. If the connection is idle, I DEALLOCATE the name and rerun once unprepared. Inside a transaction the error has already aborted it, so I return it as is. A new session knows none of the old names. Both `SqlConnPrepare` and `SqlConnFinish` therefore forget that connection's entries, which also covers a reconnect that reuses the same PGconn pointer. The sent-ahead match now compares text and params, not raw bytes.

Traces and error details must show the values. `Failure`, the refusal words and `SqlResultFailure` all pass the statement through `SqlShown`. `Trace` now checks the trace bits before building the shown line under a `DynScope`, so an untraced step does no work. The benchmark used to read the statements from the trace file. It cannot do that cleanly any more, so I add `SqlSentWatchSet`, a hook called with each built text before it is sent. The fold probe elsewhere moves to $1/$2 as well. The index test has to EXPLAIN through bound params so the planner sees the pattern value.

Tests should check several things. A step run twice prepares only once. After an ALTER TABLE the step still returns rows and re-prepares. After a manual DEALLOCATE ALL the step recovers. Inside a transaction a plan-changed error surfaces rather than being retried. A reset connection prepares afresh. Traces show $n with the values after them, and a truncated mark is refused without sending anything.